When a query returns many rows, the row cache grows in a way that copies everything it has already fetched each time it needs more room. Large result sets should be cached without recopying the earlier rows, and field values must stay correct past each growth point.

Right now TIBQuery keeps every cached cell in one flat vector, cells_. FetchRow reserves room for another kRowCacheChunk rows whenever the vector is full. Each reserve reallocates and moves the whole cache. So a big result set keeps copying what it already holds, and peak memory briefly doubles. I plan to keep a vector of chunks instead. Each chunk holds kRowCacheChunk rows and is reserved once at rowCount_ % kRowCacheChunk == 0, so its cells never move after that. A Cell(row, column) helper maps a row to its chunk and offset, and FieldValue reads through it. ReleaseRows clears chunks_ instead of cells_. I'd rather do this than tune reserve growth, because any growth policy on one vector still copies everything it holds.

The risky part is the boundary math at chunk edges. The header comment says chunks are 1000 rows. So the test should fetch 2500 rows: that crosses two boundaries and leaves a partial last chunk. Walking the rows, it checks that RecNo and the row_number value match the counter at every row. It also checks a second column on the last row, so the column offset inside a chunk is covered too.